Several test suites each build their own throwaway settings file in a temp folder and their own fake system info, with nearly identical setup code. The schema test's fresh-store setup should use one shared way of doing this, so the tests stay consistent and shorter.

Right now TestSchema::freshStore builds a temp folder path from the application pid plus a per-class counter run_, clears that folder, and installs an IniSettingsBackend at settings.ini inside it. It then creates a FakeSystemInfo with programFolder "/media/usb/kvo/" and volumeRoot "/media/usb/" and hands it to Platform::setSystem. TestMainWindow and TestSplash carry near copies of this, and each keeps its own counter or fixed path. I'm moving that setup into the shared test environment next to InstallTestPlatform. One helper returns a fresh settings folder, with a counter kept in the helper itself. The other installs a fake system on a given volume root and returns the raw pointer so a caller can adjust it afterwards.

The shared fake defaults programFolder to root + "bin/". The schema test needs "/media/usb/kvo/", so it overrides that through the returned pointer. The fake now also sets windowsDir, which freshStore never set before. That is probably harmless here, but the schema tests should be checked for anything that reads it. The settings file also moves into a config/ subfolder of the fresh folder. The per-class run_ member goes away. The existing schema tests should still pass unchanged, since they only need an empty store and that program folder.